The fast Retinex engine always runs with OpenMP's full default team, even on a tiny picture that is finished before most threads start working, so small pictures pay for thread start-up and get nothing back. Its working memory is also spread over several separate heap blocks taken at two points, one of them before the cheap validity checks. The out-of-memory message then gives a byte figure for only some of those blocks. I want the thread count to follow picture size and the working memory to be taken once, after validation, with one message giving the full size. Output must not change.

Today Enhance allocates in two steps. Right after computing count it takes plane and estimates as floats plus three byte arrays, one per channel, and reports 11 * count bytes if that fails. Only after that does it compute the channel maxima, build the three LogLookupTables and call StartingShift. Either of those can throw for a bad picture, so a call that is going to be refused has already taken eleven bytes per pixel. The second step comes after PlanPropagation: halos, per-thread scratch and per-thread planeRows, each a separate make_unique_for_overwrite, with an error message that gives no size. So there are eight heap blocks, and the two messages disagree about what they report.

I'll put all of it in one block. WorkingMemoryLayout collects offsets, and WorkingMemory owns the buffer, which is allocated once inside the try that follows PlanPropagation, so the table and shift checks run first. Inside the try, layout.Add records an offset for plane, estimates, each channel's bytes, halos, scratch (scratchFloatsPerThread times threads) and rows (scratchDoublesPerThread times threads). The single OutOfMemoryError then gives width, height and layout.Size(). If PlanPropagation itself throws bad_alloc, that figure covers only what was laid out before the throw, and I'm fine with that. I'm keeping one block rather than a pool of typed arrays. It gives one failure point, one number to report, and a single peak for the benchmark's counting operator new to measure. Because the doubles come after bytes and odd-sized float runs, I still need to confirm that Add aligns each offset to its type. Otherwise At<double>(rowsAt) could be misaligned.

The pointers come from memory->At. Plane, estimates and halos are taken once outside the parallel region. Each thread computes its own scratch and row slices, and each channel's bytes pointer is taken inside the loop. The single section stores that pointer in channels[c].bytes, so it has to point into the block, which lives until the end of Enhance just as the old arrays did. The function no longer needs Uninitialised.

For threads, ThreadCountFor(width, height) returns DefaultThreadCount capped at one thread per 32768 pixels and never fewer than one. Negative sizes are clamped to zero before multiplying in 64 bits, so a huge picture cannot overflow. The lower bound of 1 only works with std::clamp if DefaultThreadCount is at least 1. It should be, but that is worth a check. Cimage::Frankle_Mccann_Retinex switches to it, and the declaration goes next to DefaultThreadCount. Enhance itself still takes an explicit count, so benchmarks and tests can force one.

In PropagateChannel the loop over units uses dynamic scheduling with a chunk of 1, which costs one dispatch per piece. The plan now records threads, clamped to at least 1, and the chunk becomes pieces / (4 * threads) with a floor of 1. Neighbouring classes then go out in runs, and there are still about four runs per thread for balance. Since only scheduling changes, the results must be identical.

The benchmark's counting operator new moves into a shared header with a probe object, so tests can use it too. Tests should pin ThreadCountFor at its edges: 0x0, negative sizes, just under and at 32768 pixels, and a large picture returning DefaultThreadCount. Output must be byte-identical for 1 thread and for several. The measured working memory should match layout.Size(), allowing for malloc rounding. A picture rejected by the table or shift checks should throw before any working memory is taken.